The safe-file tests fork child processes, and a child can go astray. If the work in a child throws, for example when the writer's constructor fails, the exception unwinds into the copy of the test runner inside the child, which then carries on running tests alongside the parent. In the test that kills two writers, a failed fork of the first makes the test stop before the second writer is killed, so it stays paused forever. Every child should end at a known point and no writer should outlive its test. The sorted directory-listing helper is also duplicated across test files and should live in one shared place.

Today InChild forks and has the child call _exit(work()). That covers the normal return, but if work throws, nothing in the child catches it. The exception leaves InChild in a forked copy of the gtest process, and that copy goes on through the rest of the suite. The result is duplicate output, a second process touching the same temporary folders, and a parent that waits on a child that never ends the way it expects. WriterAtWork has the same gap. Its child builds a TSafeFileWriter and writes 28 KiB of 'x' with no guard, and either step can throw.

The fix is to make each child end inside a try block. In InChild I wrap the call so that a normal return still exits with work's result and any exception exits with 1. The parent already reads the child's status, so it sees an ordinary failure code. In WriterAtWork I put the writer's construction, the write and the signal on the ready pipe inside try, and pause only when the one byte actually goes through. Every other way out, whether a throw, a short write or pause returning, falls through to _exit(1). The writer is meant to be killed while it pauses, so it should never exit 0 on its own, and a single exit code of 1 for every other path is simpler than the old split. The handler stays empty because the child has nothing useful to report beyond its exit code.

The killing test has a related problem. It starts two writers and loops over them with ASSERT_GT(child, 0) before each Kill. If the first fork fails, the assertion returns from the test at once and the second writer, already paused, is never killed. I want to kill every child that did start, so the loop kills only positive pids and skips the rest. The check that both forks worked moves after the loop and covers both pids in one ASSERT_TRUE. That way the test still fails, but it cleans up first.

The other part is housekeeping. This file and the registry link tests each define the same NamesIn in an anonymous namespace: list the folder, keep the file names, sort them. TempDir is the shared test helper for folders, so a static Names on it fits next to Read. It needs vector in the header and algorithm in the source. NamesStartingWith keeps its prefix filter but builds on the shared listing. Every call site in both files switches over, and the local copies go away. The registry link test file also defines LinkTarget locally. I leave that one alone, since this change is about the listing.

I am also reworking the temporary-file sweep in TSafeFileWriter's constructor. When LockTemporary fails because a sweep took the file, the writer will unlink the name itself in the case the new comment describes, where a shared sticky folder may stop another user's sweep from removing it. That changes library behaviour, not the tests here, and these tests are what exercise the sweep, so it matters that they stay reliable.

As for what the tests should pin down, the existing expectations stay as they are. The killed writers leave hidden temporaries that the next write sweeps away, a live writer's file survives, and the folder listings match exactly. Now a throwing child shows up as exit status 1 instead of a runaway test process. The sorting in Names matters, because set_difference on the before and after listings relies on sorted input.